The HOR finder picks the wrong unit when an array mixes two layouts of the same HOR. In CHM13 chr13, 11-monomer copies alternate with 7-monomer copies that lack four positions. The current choice favours the short layout or a window that straddles a short copy, so the 11-position unit is missed. It also misses HORs where two positions still share one monomer type. The unit should be the window whose full copies cover the most monomers. The longer window holding every type should also be reported so the shared type can be split. Counting windows should stay fast on whole arrays.

Today `FindUnit` computes tandem agreements per period and tries every period with at least half the best count. For each period it takes the most frequent window, counting whole type vectors in a `std::map`. It scores the window by `TandemCopies`, which counts non-overlapping copies that touch another copy, times the unit length. With alternating 11- and 7-copies this goes wrong twice. The most frequent 11-window often straddles a 7-copy rather than spanning one real copy. And an 11-copy is seldom directly followed by another exact 11-copy, so its "tandem" count is low while the 7-copies pile up. The half-agreement cutoff can also drop the true period outright when a shorter layout dominates.

My fix has three parts. I lower the cutoff to an eighth of the best agreement count. Each period then proposes up to three windows: the most frequent one, the most frequent one with all-distinct types (a HOR unit seldom uses a monomer twice), and the most frequent one holding every frequent type. A type counts as frequent if it covers at least one monomer in 200. Each candidate is scored by reading every run with `ReadCopies`, the same way the final copies are read, and counting only full copies times the unit size.

Scoring this way ties unit choice to what the user will actually see. It also lets partial 7-copies sit harmlessly among full 11-copies. To keep a noisy run from being read as one giant copy, a candidate needs at least two full copies, and some run must hold more than one copy. I also reject windows like abab that merely repeat a shorter window, since the shorter period covers those.

Counting more periods and three windows each would be slow with vector keys in a map. Instead I roll a polynomial hash over each run and keep, per hash, the count and the first position seen, then rebuild the window from that position. While sliding, I track how many types repeat within the window and how many frequent types are present. That gives the distinct and complete tests in constant time per step. The per-type occupancy array has to be zeroed over the last `period` positions at the end of each run. Hash collisions could merge counts, but with 64-bit hashing I accept that. I should check that `std::uint64_t` has its header included. `Matches`, `MostFrequentWindow` and `TandemCopies` become dead and go.

The window that holds every frequent type and repeats one type, if it covers best among such candidates and differs from the unit, is kept aside as a sharing unit. Two positions that share a type make the unit shorter than the HOR, and that longer window is where the shared type's columns can be separated. So `HorResult` gains a field for it, and `FindHor` fills it. The caller that splits monomers by column tries the unit first and then this window. In that second pass it requires each column to hold at least a quarter of the largest one's members, so a few variant copies do not become a position. The header comment describing the search needs rewriting to match the eighth cutoff, the distinct window and full-copy scoring.

A test should pin the chr13-like string. The expected unit is the 11-position one, since its 4 full copies of 11 beat 5 of 7. It should come out turned to the first rotation the run shows, kabcdefghij, with 7-copies read as partial. The existing cases, such as cdef beating abab and abc with a stray tail, must keep passing under the new scoring.